In a sweep run, each (point, seed) pair works out its point's hash again, even though the hash is the same for every seed of the point. The configuration hash is already worked out once per point, from the first pair, and kept until the point closes. The point hash should get the same treatment, so that all pairs of a point use one value computed once. This keeps the per-pair work for sweeps with many seeds small, and ensures that registry lookups and stored runs for a point all agree on the point's identity.

In `SweepRunner::run`, the `compute` lambda keeps a map from point index to the configuration hash, guarded by `configMutex`. The first pair of a point makes the model, computes `configHash(seeded, model->architectureHash())` and stores it. Later pairs read it back. When the point closes, its entry is erased. The point hash, however, is taken fresh from `point.hash()` in every pair just before the reuse check. That work probably grows with the size of the point's description, and it is repeated once per seed for a value that does not depend on the seed, since it is taken from `point` and not `seeded`.

I will give the point hash the same lifetime as the configuration hash. A small struct holding both values can replace the `std::uint64_t` in the map, and the map becomes `identities`. The first pair fills both fields together under the existing lock, and every later pair copies the struct out. I prefer this to a second parallel map because one lookup and one erase then cover both values, and they cannot drift apart. The erase at point close stays where it is and clears both. I keep the existing race as it is: two pairs of one point may both miss and both compute. `emplace` keeps whichever value arrives first, and since both values are equal for every seed, either result is correct. The comment above the map should say that the point's hash is now kept too.

The test should check that reuse from the registry behaves as before. Pairs of a point, across several seeds, should find and reuse the same stored runs. A re-run sweep should reuse everything while making only the one model per point that the configuration hash needs. If possible, a counter on the point's hashing should show it runs once per point rather than once per pair.